A texture clamped to its edges is uploaded at full size even when most of the picture is fully transparent and no sample can reach those texels. Large overlays with wide empty margins therefore cost far more video memory than they need. A clamped texture should hold only the part a sample can reach, with the picture's coordinates mapped onto it and alpha 0 outside. Repeating textures must keep every texel. Pictures decoded ahead must end up identical to pictures decoded directly.

Today this header declares TextureLook, which holds opaque, pureColour, colour, a visible box and opaque row bands. It also declares FindTextureLook, which scans decoded RGBA8 rows, and CreateTextureFromImage, which takes a oneColour flag so a single-colour picture goes up as one texel. The store decodes a PngImage, works out the look, uploads with that flag, and then widens visible back to the whole picture when the wrap is not clamp-to-edge. So the store already knows where the reachable texels are, yet it still uploads everything. The one-colour shortcut is the only case where the upload shrinks.

I want one place to decode a picture, find its look, and cut the texels down to what a clamped sample can reach. I'll move TextureLook into draw/TexturePicture.h next to the picture type that does this work. This header will include it, so existing users of TextureLook and LookOfTexture still compile. FindTextureLook and the oneColour parameter go away. CreateTextureFromImage becomes a plain upload of whatever texels it is given, and a one-colour picture simply arrives as a single texel. I prefer this to adding a crop rectangle to CreateTextureFromImage. The prefetcher must hand back exactly the texels and look a direct decode gives, and that is only easy if the prefetcher and the store share the same object. The look will probably also need the offset of the kept box, so draws can remap coordinates.

Wrap matters here. A prefetched picture is decoded for clamping, so a repeating load can use it only when it is still whole; otherwise the store decodes it again in full. With linear filtering, the kept box has to include every texel a linear sample touches, not just the visible ones. The tests should pin down three things. A repeating texture's texels match the PngSuite checksums. A clamped texture is a box of those texels with alpha 0 outside. Prefetched and direct decodes agree on texels and offset.